Walking a large syntax tree, whether for code generation or for printing it, stalls on memory at nearly every statement, so big inputs are slower than they need to be. Make these walks of large trees faster without changing what they produce.

The nodes come from an arena (the header includes common/arena.hpp), and according to the layout I rely on, a statement's nodes sit together and statements follow one another in source order. The walkers, enter in the code generator and the loop in print_tree, visit nodes roughly in that same order. Each time a walk reaches a new statement, it waits for a cache miss before it can look at that statement's nodes. Because the access pattern is predictable by address, I can ask for memory a fixed distance ahead of the current node instead of chasing child pointers.

So I add a small inline helper next to isLeaf that calls __builtin_prefetch at the node's address plus a constant byte distance, 4096, which is about a statement or two. It needs <cstddef> for size_t. Prefetching past the end of the arena is harmless, because a prefetch hint does not fault. Following lchild or rchild to prefetch would only reach the next node, too late to hide the latency. Both walkers call the helper at the top of each visit. Tests should check that the output is byte-identical before and after. Any speedup needs a benchmark on a large input, and the distance probably needs tuning.